When a report is rendered with this library's own utilities, every quantity cell's value formatting opens the settings collection again, even though the renderer already has that same collection open. On large reports this repeated work is costly. Formatting should reuse the collection the renderer already holds when it really is the same one, and the output must not change.

KeyedItems already opens its underlying object lazily through Open() and keeps it in object_, with a direct_ fast path when the object is in process. The formatting path in the other files is being changed to hand an already-opened KeyedItems to RenderUtilities::FormatValue. That is only correct if the collection sitting in the arguments is the very object the caller's KeyedItems wraps. So the caller needs a way to ask two KeyedItems whether they stand for one collection. I add IsSameCollection. It opens both sides, since object_ may still be empty before Open(), and passes any open error on through TRY. Then it compares the object_ pointers. I choose pointer identity over comparing keys or contents. It is cheap, and a false "no" only costs the slower path, which is the current behaviour anyway.

One edge case matters: two wrappers over one object compare equal, which is the case I want. Collections with equal contents but different objects compare unequal, and they fall back. While I'm in the file, I'll wrap the two overlong lines in ArrayPositions and Read, with no change to how they behave. A test should show that two wrappers over one object report true, that distinct objects report false, and that an open failure on either side comes back as an error.